When a file opens with exactly one facet that refers to missing vertices, the warning reads "opened without 1 facets that refer to missing vertices", which is ungrammatical. The message should say "1 facet that refers" for a single facet and keep the plural wording otherwise.

In MainWindow::openFile, when loaded.droppedFacets is positive, the warning is built from one translated string that always says "%2 facets that refer", with the file name and count filled in by chained arg calls. A count of 1 therefore gives broken grammar. The same problem turns up in droppedFacetsText for batch failures, so I want one small shared helper in batch/counttext.h. It picks between a singular and a plural string by count and puts the number into the plural one. Then both places phrase the message the same way.

The helper uses the count for %1, so the file name has to move to %2 in both variants. After that, the only thing left to fill in is .arg(info.fileName()). The singular text puts "1" in literally and leaves out %1, so only %2 remains and that final arg still lands on the file name. A test should check both counts: exactly one facet gives the singular sentence, and two facets give the plural sentence with the number and the file name in the right places.